When the daemon is stopped during startup, for example by a service manager or by a script that sends SIGTERM as soon as the socket appears, the stop should be as clean as a normal one. The daemon should exit with status zero and leave no socket file behind.

Today runMode resets exit_targets and installs the handlers for SIGINT, SIGTERM and SIGHUP only after the bridge has started, which means its socket already exists. If a SIGTERM arrives in that window, the default action applies. The process dies from the signal rather than exiting with zero, and the socket file stays on disk. I can't just tighten the test, because the test stops the daemon the moment the socket shows up, so it can hit exactly this window.

My plan is to move the reset and the handler installation up, right after the settings are loaded and before the driver and bridge are created. A signal caught that early only sets exit_targets. mainLoop therefore needs to return at once when exitTargets is already nonzero, before its first scan, so that shutdown runs and removes the socket. The test should check both parts: a clean zero exit status (printing the raw status if it fails) and that the socket path is gone afterwards.